When the app starts after a large rename batch was interrupted, it has to work out where every entry of that batch now sits before it can offer to put things back or finish the job. With a batch of thousands of files this takes many seconds. During that time no window is shown, so the app looks hung. I want the start-up recovery to locate a large batch quickly. It must still restore or complete the folder exactly as it does today, wherever the batch was cut off, and leave no temporary names or journals behind.

Right now `locate` walks the batch entry by entry. For each entry that carries an identity, it asks `folder.entryId` about `from`, then `to`, then `temp`, and stops at the first name whose identity matches. An entry with no identity is checked only under its own temporary name. Only after that does it fall back to the folder's listing of temporary names, which it reads once. So a batch of N entries costs up to 3N separate name look-ups. Each one is its own call into the folder, and for thousands of entries those calls are what keep the start blank for seconds.

My plan is to keep the order of preference and ask per kind of name instead of per entry. I make three rounds, over `from`, then `to`, then `temp`. In each round I gather every entry that has not been placed yet and has a non-empty name of that kind, and I leave out entries without an id except in the `temp` round. I then pass all those names in a single `folder.entryIds` call, which answers them in one pass over the folder. The match rule does not change. With an id, the returned identity must equal it. Without one, any identity counts. Because an entry drops out once it is placed, it still ends up under the first matching kind in from→to→temp order, just as before. The fallback over other temporary names stays per entry and stays limited to entries with an id. It now calls `folder.entryId(t) == e.id` directly, since the old `is` helper no longer exists. That path only runs for the few entries a broken cycle or an earlier recovery left elsewhere, so I leave it alone. I also need `entryIds` to exist on `OpenFolder` and to return results in the same order as the names passed in. That means checking the folder implementations and any test doubles, which probably need it too.

One alternative is to list the whole folder once and match names in memory. But the code already treats identity as the authority, and a batch lookup keeps that while staying close to the current structure. A two-cycle is the case that needs care: both entries' `from` and `to` are the same two names, so only the identity comparison tells them apart, and the batched rounds keep that comparison.

The test should use a batch large enough to take this path. I plan 600 two-cycles plus a chain of two, and check that a full run makes more than 1200 rename calls. I kill the batch in a forked child after the first rename, one in the middle, and the last-but-one. Then I restart recovery, answering both "put back" and "finish". After each case the folder should equal either its state before the batch or the finished state, with no temporary names and no journals left.